The chat display grows without limit: a peer that keeps sending messages makes it keep getting bigger, with memory use rising as it does. The display should keep a bounded amount of history and drop the oldest text. New messages should still appear at the top, newest first.

Form2::WriteChat puts new text at the front of the chat display, so the newest message is shown first. Nothing ever trims the older text, so the history can grow forever. My plan is to give Form2 a public character cap that tests can reference, and to trim the tail, which holds the oldest messages, after every write. I want to trim in whole messages where I can. That way the kept text stays close to the cap but never goes over it.

The test writes 500 lines. Each is 1000 'x' characters followed by its index. It checks three things. The shown text must be no longer than the cap. It must be at least the cap minus 1100, so the trimming removes only about one message's worth of extra text and never wipes the history. And the text must start with message 499, then message 498, each followed by a newline. One edge case still needs handling: a single message longer than the cap. I'm not sure whether chatText reads the widget or a backing string, so I need to check that the trim affects what chatText returns.